When a station is forgotten with `forget --db <db> --station <name>`, its update run records have to go with it. Otherwise rows in update_run can outlive their station, which would skew the pareto and per-day counts and leave references to a station that no longer exists. Nothing currently checks this. Forgetting one station should remove exactly that station's update runs, keep every other station's runs, and leave no run pointing at a missing station. The update-run tests should also be brought in line with the project's formatting style.

The update-run tests cover three things so far: the pareto counts under each filter, refusal of files that are not run records of a known schema, and ingesting into a database one schema version behind. The fixture can already build a run with MakeRun, write it with WriteRun, ingest a set with IngestAll, run the program through Run, and query with Count. Nothing exercises `forget` against update_run. Since update_run is keyed by station_id, a forget that clears the station and its legacy records but skips this table would probably leave orphan runs that still count in the reports. I need to check the forget path to see whether it deletes from update_run. Either way, a test should pin the behaviour down so a later change cannot quietly drop it.

I want the test to reuse the existing helpers rather than insert rows by hand. A real record file on disk and a real ingest are the only way to prove that what `forget` removes is what ingest put there. I make two stations, A and B, each with one run on the same day that fails at "burn" with the same message. Their addresses differ, 6B2D90000001 and 6B2D90000002. Because the runs are identical apart from station and address, any difference after forgetting can only come from the station filter. Before forgetting, I assert that update_run holds two rows. That guards against a vacuous pass in which ingest took nothing and the count of one after forgetting proves nothing.

After `forget --db <db> --station B`, the test first asserts a zero exit status and prints stderr if it fails, as the other tests do. It then makes two checks. The row count drops to exactly one, so A's run survives and B's is gone. I considered selecting A's row by name instead. But the sharper statement of the invariant is that no run is left without a station, so the second check left-joins update_run to station on station_id and expects zero rows where s.id is null. That also catches a forget that deletes the station row but leaves its runs behind. Counting alone would miss it if some other row happened to be removed instead.

One edge case is that B's run reached the burn, so it also carries a legacy record. Forgetting must cope with both kinds of records under one station and must not trip over the link between them. The other edge case is that A shares B's day and step. If the delete were keyed on day or step instead of station, A's run would be lost and the count would show it.

This test file also gets brought in line with the formatter the rest of the project now follows. The other sources are being reflowed the same way. A MakeRun continuation parameter gets re-aligned, and so does the TestRecord initializer. The trailing comment on StepKey is realigned. Two long lines in the refused-file test are wrapped: the case table entry for a kind that is not "update", and the loop that collects refused reasons. The one-line block that opens the previous-schema database is expanded onto separate lines. None of this changes behaviour, but it keeps format checks quiet.

Beyond the forget code itself, which may need its delete extended to update_run, I should also see whether any view or index depends on update_run rows staying in place. The test then pins the count before and after forgetting and the absence of orphan runs.